The rule for whether a cheque line counts as filled (it has an invoice or a nonzero payment) is written out separately in several places: dropping empty lines, checking a line, and the window's new-line button. These copies could drift apart, so the same line would be treated differently depending on where it is judged. The rule should live in one place that the entry and the window both ask.

Today dropUnfilledLines and checkLine in APChequeEntry each test `!invoices_[i] && chq_.lines[i].payment.isZero()` inline. TfrmAPCheque::newLine repeats the same idea from outside, through invoiceOf and lines()[last].payment. All three mean "this line was never filled", but if someone later changes what counts as filled, they must find every copy. A mismatch would mean the window reuses a blank last line that the save keeps, or appends a second blank line that the save then drops. I'll add a public const lineFilled(row) that returns true when the row has an invoice or a nonzero payment. The three callers will use it. The header comment on checkLine then only needs to say that unfilled lines pass.

Making it public, rather than a private helper, is deliberate. The window needs it, and otherwise it keeps its own copy of the rule. lineFilled does no bounds check: checkLine still guards the row range first, and newLine tests `last < 0` first, so callers must pass a valid row. Behaviour should not change. A test should show that a line with only an invoice, or only a payment, counts as filled, and a line with neither does not. That holds for dropUnfilledLines, for checkLine allowing it, and for newLine reusing it.